Evaluating a curve runs the X, Y and Z formulas as three separate programs, even though they share the variables t, p and q and often share work. I want the three formulas compiled into one program for faster evaluation. If any one of them is recompiled or cleared afterwards, evaluating the curve must give that formula's current result, never a stale one.

Right now `TOpCodeFunctionExtended::Compile` keeps the source text, the constants and the emitted `Code` and `NativeCode`. The postfix token string and the variable count are passed to the emitters and then thrown away. That means nothing outside can later rebuild a program from this formula. A joint curve program that compiles X, Y and Z together needs exactly those pieces, along with the constants. So I keep `postfix_` and `variableCount_` after a successful translation, and I make the joint builder a friend rather than adding public accessors.

The harder part is staleness. A joint program built earlier must notice when one of its formulas has changed. Comparing source text is not enough, because recompiling the same text with different variables, or clearing and then compiling the same text again, would look unchanged. Instead I add a `version_` counter that `Clear` increments. `Compile` now starts by calling `Clear()` rather than repeating its resets, so both paths bump the counter and also wipe `postfix_` and `variableCount_`. As a result, a failed compile leaves no postfix or variable count behind either. The test should compile X again, clear Y, and check that the curve evaluates to the current formulas.